When I trigger Open or Save As with unsaved edits, the "discard changes?" question and the file dialog that follows should behave sensibly. The dialog should start in the script's own folder, not the process's working folder. The question box should sit centred over the main window and be wide enough to show its whole title. Today neither is guaranteed.

The existing test opens a script with CRLF text, turns autosave off, types a character and triggers the menu action. Its modal answerer presses Discard on the message box and closes whatever else appears. It then checks the status panel, the document path and that the editor still holds "xtext\r\n". Nothing pins down where the file dialog starts. A QFileDialog created without an explicit directory probably falls back to the working directory, which is rarely where the user's script lives. Nothing checks the question's placement or title either.

I'll make the answerer lambda capture by reference. When the modal is a QFileDialog, it records directory().absolutePath() before closing the dialog, and the test compares that with m_dir.path(). I'll also check the first recorded modal, the question, with ModalAnswerer::centredAndWholeTitle against the window. That helper and the recorded frame live in the test support, while platform::titleBarWidth comes from platform/messagebox.h. The production Open/Save As paths probably need to pass the current document's folder and place the box themselves. That still needs a look.